Resolving the end-of-pass marks rebuilds all of its per-stage scan tables for every text it handles. A batch of many files through one detag pass redoes that setup on each file and each half of a split text. Whatever the scanners pick up while working is thrown away after one call. The pass should keep this setup and carry it from file to file. The output must stay byte-for-byte the same, including the fallback when the marks cannot be resolved in place and the parallel split of large texts, whose two halves run at the same time.

Today RejoinAndResolveMarks goes through the free functions ResolveMarks and MarksResolvable. Each call walks MarkStages for the pass's markers and MarkResolution, builds a fresh vector of StageScan objects, and checks each one is Usable. Only then does it scan the text, and only if the text holds a '\xFF'. MarksResolvable builds the same scans only to answer yes or no. So one large text split in two builds the stage scans three times: once for the check, and once for each half. Every further file through the same DetagPass starts from nothing again. The scans probably fill their tables as they meet input, so that work is also lost.

The markers and the resolution settings are fixed once BuildLists has run, so the scan state can be built there and kept in Lists next to mark_resolution and marks. I want an object that owns the StageScan vector, works out usability once at construction, and offers Resolve(text, ends_idle) with the same meaning as ResolveMarks: return false when not usable, work out "idle" from whether the text ends in a space, and apply each stage in turn only when a marker byte is present. ResolveMarks and MarksResolvable stay as thin wrappers over a temporary resolver, so other callers keep their behaviour.

The catch is threading. A resolver whose tables change as it scans cannot be shared by the two halves, because the second half runs on the helper thread while the first runs on the calling one. So I keep two resolvers: index 0 serves the whole-text path, the usability check and the first half; index 1 serves only the helper thread's half. The whole path and the split path never run at the same time within one call, so sharing index 0 between them is fine. I pass the resolver into the finish lambda rather than choosing it inside, so that each thread's resolver is plain to see. I hold them through unique_ptr in Lists and make them right after BuildMarkLists, where m and mark_resolution are final. Whether one DetagPass can itself be driven from several threads at once still needs a look; if so, this state would need one copy per caller.

The fallback keeps its shape. When the resolver is not usable, Resolve returns false and the whole-text lambda falls through to the PatternList route with break_runs, mark_spaces and final_marks, as before. The split stays gated on Usable(), the size threshold and a "]]\n" cut past the middle. ends_idle for each half comes out the same way as before, so the later check that the halves agree with the whole should hold as it does today.

Tests should pin down that output is the same as before over a run of several files through one pass, and that a later file's result does not depend on the files before it. Using force_side_by_side_ to split small texts, the joined halves must equal the whole-text result, ends_idle included. Marks that are not resolvable in place must still take the PatternList fallback.